When no upload server is configured, every XML file filed by the SEFAZ refresh or the monitored import gets its own "Envio ao servidor" failure message. This floods the message list and log. Instead, the missing server should be reported once at startup, the rows should stay pending (ENVIADO = 0) until a server is configured, and real upload failures should still be reported per file with the client's reason.

Right now Tfrmxml::LigarProcessos always builds TEnvioServidor from LerParametrosServidor and always sets SalvaServidor on both the process and import parameter structs. The wrapper is the window's SalvaServidor. So when an installation has no server address, each file filed in a refresh ends in a failed upload line. I'll read the parameters once and treat a blank trimmed Endereco as "not configured". In that case I leave the SalvaServidor hooks empty and add a single message saying the XML files will not be sent. The refresh hook should go straight to Envio->SalvaServidor, so the refresh reports the failure itself with the reason the client raised. I still need to check that the processes skip the upload and keep ENVIADO at 0 when the hook is empty, not treat it as a success.

For tests, the full-program test should check three things. The "Servidor de upload não configurado" message appears exactly once. "Envio ao servidor" appears nowhere. All three filed NFe rows keep ENVIADO = 0. In the window test, with a configured but unreachable server, the refresh logs "Envio ao servidor falhou" once per file. The certificate test can no longer expect an empty error list. It should accept only the startup line.